The plugin is fragile around unloading and shutdown. If the viewer frees the module without unloading the plugin first, the dialog window and GDI+ are torn down inside process detach, under the loader lock, where that can deadlock the viewer. If the viewer unloads the plugin from a message that the preview dialog's own loop dispatched, the dialog is destroyed while it is still running. The button's caption and hint can also come out wrong, because the viewer may reuse its text buffer. The plugin info should also stop reporting a producer, web page and email. The plugin should survive every order of events cleanly.

Today the destructor relies on `process_ending`, which DllMain sets when process detach arrives with a non-null `reserved`. At process end the destructor leaks the dialog and abandons GDI+. On a plain FreeLibrary it calls `ReleaseDialogAndGdiplus`, so windows are destroyed and GDI+ is shut down inside DllMain. Telling the two detach kinds apart avoids the deadlock in one case and keeps it in the other.

The way out is to make sure a FreeLibrary detach never happens while the plugin is loaded. From `on_plugin_load` to `on_plugin_unload` I hold an extra reference to the module through `GetModuleHandleExW` with the from-address flag, and only when a plugin object exists. A viewer that frees the module without unloading the plugin then leaves it loaded, with its callbacks still valid. Process detach can come only at the end of the process, or after an unload that has already released everything. The destructor can therefore always leak `frm_preview` and abandon GDI+, and the `process_ending` flag, `mark_process_ending` and the `reserved` check in DllMain go away. The test plugin's `destroyed_at_process_end` record goes with them. Pinning twice must be harmless, so the pin returns early if it is already held.

The second problem is re-entrancy. `ShowModal` runs its own message loop, and the viewer may call `on_plugin_unload` from a message that loop dispatches. Resetting `frm_preview` there frees the dialog under its own stack frame. I keep a `modal_loop_running` flag on the base class, set around `ShowModal` in `on_button_click`. When unload arrives during the loop, I ask the dialog to end as if closed, using a small `EndModal` that sets `modal_result` to IDCANCEL only while it is showing. I also record `unload_pending`. When `ShowModal` returns, the click handler clears the flag, sees the pending unload, releases the dialog and GDI+, and returns without saving, even if the answer was IDYES. The module's code is still on the stack at that point, so the exported `on_plugin_unload` must not unpin it while the base reports `in_modal_loop()`. In that case the module simply stays until the process ends. The same flag lets `on_button_click` ignore a click that the dialog's own loop dispatches, rather than calling `ShowModal` on a dialog that is already showing.

The third problem is `get_text`. The caption pointer may be invalidated by the call that fetches the hint, because the viewer's buffer can hold its next answer. I copy each text into an owned `std::wstring` immediately. A null from the host must stay null rather than become an empty string, so I use an optional and map it back to a null pointer when passing it on.

In `get_plugin_info` I drop the producer, web page and email assignments and keep the name and description.

The tests should pin the observable order. An unload runs "unload", then "GdiplusShutdown", then "free", and the module is then actually "unloaded". A FreeLibrary without an unload leaves the module "still loaded", with no GDI+ shutdown. An exit logs only "exit". I would also like a test, if the harness allows one, in which unload arrives during the modal loop. It should end the dialog, release GDI+ only after `ShowModal` returns, and skip the save.